The test helper `UnixTime` builds timestamps with `timegm`. That function is non-standard and missing on some toolchains, MSVC/Windows in particular, so the test support code does not build everywhere. The helper should give the same UTC epoch seconds on every platform we build on.

Right now `UnixTime` fills a `std::tm` and hands it to `timegm`. That needs `<ctime>` and a POSIX/BSD extension that is absent or named differently on some platforms, which is why the test support is not portable. Switching to `mktime` would make things worse, because it reads local time, so results would drift with the machine's timezone. I'd rather not add platform `#ifdef`s around `_mkgmtime` either. The project's journal export code probably already has a pure-arithmetic UTC conversion, `utcSeconds`. Reusing it through `support/JournalExport.h` keeps the tests and production on one definition of epoch seconds, and I can drop `<ctime>` altogether.

I still need to check that `utcSeconds` takes the same argument order and uses month 1–12, not 0–11. I also need to check that its return type casts cleanly to `std::uint32_t`. A test should pin known values. The epoch start should give 0, and a date past a leap day such as 2024-03-01 should match the known epoch seconds, which catches month and leap-year mistakes.